The table printer also carries the JSON string-escaping helper, even though JSON output has nothing to do with padded text tables. The `dealers` and `teachers` commands reach into the table class just to quote JSON. JSON quoting should live with JSON output, and the table class should only do tables.

Right now `CliTable` has two jobs. `print` pads columns, and `jsonString` produces a JSON string literal. `jsonString` escapes quote, backslash, newline, carriage return and tab, and turns other control bytes below 0x20 into `\u00XX` through snprintf. It is the only reason the file pulls in `<cstdio>`. The header comment even says "Plain-text and JSON output", which mixes the two roles. I want the table class to only format tables. The JSON quoting should move to its own small `CliJson` unit with a `quote` function.

In this file the change is pure deletion. I drop `jsonString` and the `<cstdio>` include and leave `print` as it is. The header loses the declaration, and its comment gets narrowed to tables. Every caller has to switch to `CliJson::quote`, and the dealers and teachers `printJson` functions are the ones I know of. The escaping behaviour must carry over exactly. A test should check that quotes, backslashes, `\n`, `\r`, `\t` and a low control byte such as 0x01 come out escaped the same way as before.